The scale converts a tablet position into a chart value (time and reading), but nothing converts a chart value back into a tablet position. The automatic trace works in chart space and has to know where each time×reading cell sits on the scanned chart. It needs that reverse mapping, unrounded, and it must report failure when the scale cannot be inverted.

Today TScale offers only the forward direction. TimeAt and PrecAt evaluate two planes in (x, y). When the scale is not linear, TimeAt subtracts an arc term, p² times kArcCoefficient, where p is measured from the arc centre. The chart-space builder has to turn each (t, p) cell into counts and then into scan pixels, so I need the inverse. Both planes are linear in x and y, and the arc term depends only on the reading p. So I can add the arc term back to t (only when !IsLinear(), with d = p − kArcCentre) and solve a 2×2 system with Cramer's rule. That needs no iterative search.

The edge case is a singular or degenerate fit. If the determinant TimeA·PrecB − TimeB·PrecA is zero or not finite, I return false. I also return false if either result is not finite. I keep x and y as doubles without rounding, because the map is sampled sub-pixel. A test should round-trip: counts → TimeAt/PrecAt → ValueToCounts gives the same counts, for both linear and arc scales. It should also check that a degenerate scale returns false.